The Settings dialog has no way to choose which charging profile prices members' sessions. Members cannot log in until one is set, so an operator needs to pick it in the dialog, by profile name, alongside the other server settings. The chosen profile's ID should be stored as "Member Profile". "(none)" should also be offered. If the stored ID belongs to a profile that has since been deleted, it must stay as it is until someone picks another, not be silently reset.

Today the Settings dialog builds its server group with the logo, receipt printer, heading and popup checkbox. The form it reads and writes has no member profile field. The charging profiles live elsewhere, so the dialog must be handed them. I'll add an optional hook in SettingsDialogHooks that RunSettingsDialog calls when it is set, plus a setMemberProfiles method on the dialog. The dialog keeps the list and refills a non-editable combo. Each entry carries its ID as item data, and the form takes the current data as MemberProfile. The list may arrive after setForm has already selected a value. So setMemberProfiles first reads the current ID and then refills with that ID, and the choice survives.

The refill puts "(none)" with ID 0 first, then the profiles by name. If the chosen ID is not among them, it appends one more entry carrying that ID, named through ProfileChoiceName. The test expects "(profile 9)" for a missing 9, so that helper presumably produces that text. This follows the printer combo's approach of keeping an unlisted value, rather than falling back to "(none)" and losing the stored choice.

The dialog test should write a stored integer and load the settings. It then hands the dialog profiles 3 "Standard" and 7 "Students", checks the displayed text, and optionally picks another entry. After clicking OK it checks both the registry value and s.MemberProfile. Cases are: none yet then Students chosen (7), 3 kept, 7 back to "(none)" (0), and a deleted 9 shown as "(profile 9)" and kept.